Two things go wrong with the problem form's exchange. If an exchange task finishes just before the time-out fires, but its end has not yet been delivered, the form treats it as interrupted and throws away a completed result. Also, the form's current connection is not handed to the exchange task. Finished exchanges should count as finished, and the task should use the form's connection.

Таймер_прерывания_связи_по_времениTimer returns if Идет_связь() is false. Otherwise it sets прервано_, raises отмена_ and clears the output. That leaves a race. The task can finish and the watcher's future can already be finished, while the completion that should call Обмен_завершен has not yet been processed, probably because it is queued to the UI thread. The timer then marks the exchange as aborted even though it completed. I'll check наблюдатель_.future().isFinished() first, call Обмен_завершен() directly and return. I also need to make sure the queued completion doesn't run Обмен_завершен a second time. Probably Идет_связь() turns false after the first call, or the watcher is reset, but this still needs a look.

Separately, in Кнопка_решить_задачуClick I'll copy Соединение into п.соединение when it is set, so the task reuses the form's connection. A test should fire the timer after the future finishes but before delivery, and check that the exchange is completed, not interrupted, and completed only once.